The window-preview table lists frmMain, frmSplash, frmNoResponse, help and others, but the dial and timeout dialogs are missing. Nobody can open them on their own to check layout or translations. Both should be selectable like the existing entries.

The windows() function returns a static list of WindowRow entries. Each entry except frmMain, whose factory is nullptr, pairs a name with a factory lambda that takes the frmMain pointer and a DataFolder and builds the widget. frmNoResponse is built with a literal 30. I want to add frmDial and frmTimeout the same way. Their constructors take a qint16 value, which is probably a reference that the dialog reads and writes back. So a temporary literal like the one passed to frmNoResponse won't do. I'll give each lambda its own function-local static qint16, starting dial at 3 and timeout at 30, so the reference stays valid for as long as the dialog lives.

A static also means that if someone edits the value in one preview, the next preview of that dialog opens with the edited value. That is fine for a preview tool. I place the new rows after frmSplash. The file probably also needs the headers for frmDial and frmTimeout, which I still have to check. A quick test is to open each new entry from the list, confirm the dialog appears with 3 and 30, and close it without a crash.